A termination request that arrives while a conversion is running is handled inside runDesktop, so no test can drive it. Nothing checks that stopping mid-run still saves the settings the way a normal close does, and that it leaves no temporary files, whole or partial, in the data folder. That behaviour needs to be testable.

Today runDesktop builds a TerminationWatcher and connects its terminationRequested signal to a lambda that calls form.close(). The comment there says a run in progress is stopped first and the window then closes by itself. Because that connection lives only inside runDesktop, a test can build a Form1 and a watcher but cannot reuse the exact wiring the program uses. I would rather not copy the lambda into the test, because the copy could drift from the real one. So I'm moving the connect into a small free function, closeOnTermination(watcher, form), that takes references. runDesktop calls it, and the header declares it with a forward-declared Form1. The behaviour stays the same: it still just calls close().

The test opens a picture and sets the mode and a large output size, 1024 by 1024. A zero-interval timer raises SIGTERM once the run has started and progress reaches 1 percent. The test then checks several things. The run stopped early, meaning GridRows is below 1024. unloadFinished fires once. The INI holds the mode as Type 2. No *.tmp* files remain in the data folder.